The engine registration tool can register the Sprint and ReadIris engines but offers no way to undo it, so a machine keeps pointing at engines after they are removed. Running the tool with `--unregister` should remove both registrations, touch nothing else in the Windows folder, and succeed again when nothing is left to remove.

Today the library has only RegisterEngines, which writes the Sprint App Paths registry entry and a readiris.ini in the Windows folder. I am adding UnregisterEngines beside it. It opens the Sprint key without creating it and removes what it maps to, then deletes readiris.ini with a helper that also succeeds when the file is absent. A missing key or a missing ini is therefore not an error, which makes a second run harmless. I remove only those two items rather than clearing the folder, because the Windows folder holds other programs' ini files. The tool's command-line handling has to accept `--unregister` and call this, and its help text probably ought to mention it, since every program is already expected to answer help.

The test should register first, pointing at the bin folder, and then drop an unrelated other.ini into the Windows folder. It then runs `--unregister` twice. Each run must exit with 0, leave no Path value under the Sprint.exe App Paths key, and leave no readiris.ini. Afterwards other.ini must still be there.